When a breeding is open on a server and the network is cut, a statement sent into the dead connection can wait a very long time before failing. TCP keeps retrying for about a quarter of an hour, and the screen stays frozen. After that, the breeding cannot be used again without closing and opening it. We want a lost connection noticed within seconds, with the user told plainly that nothing was saved. We also want the same breeding connected again in place once the server is back.

Today connectOptions sets connect_timeout=5 and keepalives (idle 10, interval 5, count 2). Keepalives only help while the socket is idle and waiting. If a statement has been sent and its data sits unacknowledged in a cut network, keepalives never fire, so TCP's retransmissions decide, and those run for about a quarter of an hour. I am adding tcp_user_timeout=8000 to limit how long sent data may stay unacknowledged. I am also tightening the keepalives to idle 5, interval 2. The new limit has to stay above the statement limit, StatementTimeoutSeconds, so that a genuinely slow statement is ended by the server first and not reported as a lost connection. I still need to check that constant's value against 8 seconds.

For reconnecting, the obvious route is to call connect() again with a new name. But the stores and models hold the existing QSqlDatabase by name, so I want to open the same connection object again. I am moving the open-and-configure part of connect() into a new reopen(db, address). It opens the connection, turns a refusal into the same French NidarelError, and sets statement_timeout again, since a new session loses it. It must not remove the database on failure. Only connect() does that cleanup, in its catch block. reopen has no dialect variable in scope, so it describes errors with SqlDialect::server().

The rest is handled elsewhere. BreedingDatabase::reconnect calls reopen, then points the connection at the schema again and re-checks write rights. The Sql layer's loss watchers give the French lost notice. Tests should pin down three things. First, the options string contains tcp_user_timeout=8000. Second, a failed reopen throws and leaves the connection registered. Third, a failed connect still removes it.